The platform source mixes two kinds of code: calls of the operating system, and interrupt bookkeeping that is the same on every platform (which output file to remove, what line to print, how wide the progress line is). We want each platform's build to have its own source that holds only operating-system calls. The shared interrupt behaviour should be written once and should not change.

Today one platform source holds all of this. It keeps two sets of output name and removal message so that a handler always finds a complete set. An atomic index says which set is in force, and a mutex guards changes to the sets because the Windows handler runs as a thread. It also holds the progress width, the CLEAR text capped at MAX_CLEARED, and reportInterrupt. reportInterrupt clears the progress line, deletes the temporary file, and prints either the removal line or "TREVLIN: interrupted". Only writeError and deleteFile differ per platform.

I'll move that portable logic, with setFileBeingWritten, clearFileBeingWritten and noteProgressWidth, into its own interrupt_report unit. The handlers will call reportInterrupt. platform.h then declares only what the platform sources supply: writeErrorSafely, which must stay usable inside an interrupt as deleteFile is, and DEFAULT_COLUMNS, which both platform files need as the fallback for standardErrorColumns. CMake builds either platform_posix.cpp or platform_windows.cpp, not one file full of conditionals. The progress-line and output-writing sources must include interrupt_report.h, and I need to look for any other callers.

Tests should pin down that behaviour is unchanged. An interrupt during a write removes the temporary file and names the final file. With no file registered, the plain line appears. A wide progress line is cleared only up to the cap.